Drawing the current field to the window cannot be done without also running a simulation step, because both happen inside display(). We want a way to redraw what is already computed without advancing the heat simulation. That would allow repaints, and screen output could then be checked apart from the physics.

Today display() sets up the first frame if the buffers are not ready yet. It then calls heatStep() and, in the same body, clears the colour and depth buffers. Next it pushes the projection and modelview matrices, draws the buffer that was just written stretched over the window, and pops the matrices. After that come drawFrameRate() and an error check. Stepping and presenting are tied together, so any caller that only wants the picture also advances the simulation. I will move the clearing and drawing block, with its matrix pushes and pops, into a new function called presentField. display() will then call heatStep(), presentField(), and drawFrameRate() in that order, so its behaviour stays the same.

The header also needs to declare presentField with a short comment. I am keeping the first-frame setup in display(), not in presentField, because presentField assumes the buffers already exist. A test should check that calling presentField on its own leaves the simulation state unchanged. It should also check that the matrix stack depth is the same after the call as before, since the push and pop pairs now live in a separate function.